The brackel service's native code keeps private copies of small Python-object helpers: truth tests, equality, str(), length, reading a key from a record, list copying and appending, stripping, and argument type checks. The shared tarvok_native library already provides these, so the two sets can drift apart. A few allocation calls also hand their result to nanobind without checking for failure. The service should use the shared helpers and keep its behaviour the same: the same TypeError messages, the same results when records are dict subclasses or foreign values with their own __eq__, and allocation failures raised as Python errors.

Today the service header defines its own truthy, equals (with a handle overload and a const char* overload), to_str, length, get (which calls mapping.attr("get")), to_list and append. It also declares require_str, require_str_or_none, require_dict and strip. Their definitions in the implementation file forward to tarvok_native::require_exact_str and require_exact_dict, or call .strip(), except require_str_or_none, which makes its own PyUnicode_CheckExact test. The forwarding layer adds nothing, and each private copy is one more place that can differ from the shared behaviour.

I plan to bring the shared names in with using-declarations and delete the local copies. Callers then change mechanically: get becomes dict_get, to_str becomes str_of, require_str becomes require_exact_str, and require_dict becomes require_exact_dict. The only check the shared library lacks is "exact str or None". I keep it as a service function, renamed require_exact_str_or_none so it matches the shared naming. While converting callers I also wrap PySet_New and PyDict_Copy in checked(), because nb::steal on a null pointer would not raise anything. to_int and to_float move behind a single to_number helper that takes the exactness test and the converter as parameters, since the two functions differ only in those.

Equality needs care. The local equals(a, "text") ran PyObject_RichCompareBool, so a foreign status value's own __eq__ decided the result. The shared equal with a text argument is false for anything that is not a str. Swapping one for the other would quietly change how has_error and source_error_message treat such values. So I add a small host_eq_text that builds a real str and calls the handle form of equal, and I note the reason in a comment. I also add contains for the host's `in`, with -1 raised as an error. I keep is_dict and is_list as subclass-accepting checks, because records may be subclasses.

dict_get has to keep the old get semantics. dict_at's comment says records may be mappings with their own get, which was called once for the test and once for the value. I believe the shared dict_get goes through the object's get, but I still need to confirm that before relying on it. I also need to confirm that str_of matches PyObject_Str, including how it propagates errors. error_dict stays declared, so its definition must still exist after the implementation file is reorganised.

Tests should pin down several things. The TypeError text for a non-str asin, source_key or artifact_id, and for a source_error that is neither str nor None. Status and level comparisons against an object whose __eq__ returns True for "failed" or "error". A dict subclass with an overridden get used as a source entry. Non-exact numbers passing through int() and float() in the error classes. Rows that are dict subclasses being copied into plain dicts.